The composition root builds only the language, language manager, settings watcher and settings, and reports event lines only. The remaining process-wide subsystems — the settings file set, profiles, accounts, nicks in use, the nick list, hub messages, static user data, the greeting gate and the hub itself — are not owned by the root. The program's start-up and shutdown therefore cannot drive them from one place, and the hooks between them are not wired in one spot. The root should own all of them, build and free them in a fixed order, and expose each. It should also let error and GUI lines reach the pre-feed sink, not just events.

Right now TKavroRoot holds four singletons in a fixed build order: language_, languageManager_, watcher_ and settings_. After them comes settingsHooks_, a TRootSettingsHooks. Before the operator feed exists, reports go to a single eventSink_ taking just the line, through ReportEvent. SaveSettings saves settings.xml so the watcher does not mistake the hub's own write for an outside edit. Every other subsystem the hub needs has no home in the root, so units cannot reach it through Kavro().

The root is meant to be the one owner and to wire each subsystem's hooks to the others. I'm moving the remaining singletons under it as unique_ptr members, placed in the build order, which is also the reverse of teardown order. Placement matters. I'm putting nicksInUse_ before settingsHooks_, because the settings hooks will probably need to reach nicks in use. The file set, profiles and accounts come next, followed by a TUserDefaults, then the nick list, hub messages, user static and the greeting gate. The hub goes last, since it depends on everything before it. Being last, it is also freed first, before anything it points at is destroyed. Everything stays forward-declared in the header; TUserDefaults is a struct, so its declaration says struct.

I'm keeping construction in Build() and adding a private BuildLists() for the list-like subsystems. That keeps Build() readable without changing the one entry point the constructor uses. Hub() hands out a TLifecycleHub& while the member is a TRootHub. Start-up and shutdown should see only the lifecycle interface, not the concrete hub. That conversion needs the full type, so Hub() is defined out of line rather than inline like the other accessors. TUserDefaults gets no accessor; it looks like an internal that other subsystems are built from.

For reporting, the single-purpose event sink becomes a feed sink that takes a TLineKind (Event, Error or GUI) along with the line. ReportEvent, ReportError and ReportGUI all forward to a private Report. I prefer this to three separate sinks: the feed is one stream that labels lines, and one callback lets the early sink keep ordering across kinds. SetEventSink becomes SetFeedSink. Callers of the old name and the old one-argument signature have to be updated, probably the program entry and the tests. Report should do something sensible when no sink is set; I'll check what ReportEvent does today and keep that behaviour.

SaveSettings still writes settings.xml alone. The comment should point to SettingsFiles().SaveAll for the other files, so nobody assumes SaveSettings covers profiles or accounts. Whether SaveAll also needs to keep the watcher quiet is worth checking when I wire the file set.

Other things to update: the source file has to build and wire the new members, and unit code that used its own singletons should switch to Kavro() accessors. Tests should pin a few things. A fresh root in a temporary home exposes every accessor. Destroying the root frees the hub before the lists without touching freed objects. Each Report* call reaches the sink with the right kind. Building a second root after the first is destroyed works cleanly.